Two drill tests each carry their own copy of the same helper. The Qt game-window test and a gtest-based drill test both rebuild, row by row, the digits a player must type for the sheet in a document. Keeping two copies means they can drift apart. Both tests should get the expected answers from one shared test-support place, and their behaviour should stay the same.

Today the Qt window test has its own Answers(memo) in an anonymous namespace. It reads the sheet with drill::ReadSheetForAnswer(memo, 0), builds the rows with drill::Pyramid(sheet->digits, sheet->op), and joins every row after the first, since row 0 is the given digits. The gtest fixture has a member Answers() with the same body. I'll move that logic into a support header, support/drill_answers.h, exposing testing::SheetAnswers(memo). The Qt test will call it directly. The fixture's Answers() becomes a one-line wrapper, so its existing call sites don't change. Putting it under testing fits the WindowRig helpers already there.

The Qt test then no longer needs drill/drill_writer.h or drill/pyramid.h. The fixture still includes drill_writer.h, probably for other uses. The shared function has to handle the same sheet index 0 and the same row-skipping. It also dereferences the optional sheet unchecked, just as both copies do now. The new support file probably needs adding to the test build's sources or include paths for both test targets. No new test is needed. The existing checks, such as six answers for the six-question sheet and one wrong digit followed by the goal dialog, already cover the behaviour.